The game remembers whether it runs full screen or in a window, and which picture scaling is chosen, but it forgets which monitor it was on. On a desktop with more than one display, someone who plays full screen on their second screen has to move the game back there at every start. The game should remember the monitor by the name the desktop gives it, for example HDMI-1. Older display files must still read exactly as before. A missing or odd monitor name must never spoil the other settings.

Today the display choice file holds "fullscreen" or "window" on its first line, then a "scaling" line. remembered_display_choice reads the first word and then calls read_scaling, which walks the lines looking for "scaling ", cuts the word off at a space, CR or newline, and hands it to scaling_named. save_choice writes those two lines back. Nothing about the monitor exists, so remember_display_choice cannot record one and display_wish_of has nothing to pass on.

I want a third line, "monitor NAME". I could copy read_scaling for a second key, but a key-value helper is cleaner. It should find a line that starts with a given key and return the rest of that line without its CR or LF. Scaling still goes through scaling_named, because an unknown word already falls back to the default. A monitor name, though, comes from the file and later goes to the desktop, so I check it against a plain_name test. It must be non-empty, at most 64 characters, and printable ASCII with no spaces. A value like "two words" is then rejected, and the monitor stays empty. I use the same check when writing, so the file never holds junk. Files with no monitor line simply produce none.

remember_display_choice gains a monitor argument. When the caller knows no monitor (null or empty string), the monitor saved last time should stay, not be erased. A brief moment without a known output then does not wipe the saved one. The callers need updating. display_wish_of also has to copy remembered.monitor into the wish, which in turn needs a monitor field, and the code that places the window has to use it. That part still needs a look.

The test should pin down several things. Saving with "HDMI-2" writes exactly "fullscreen\nscaling sharp\nmonitor HDMI-2\n" and reads back the same. A later call with "" keeps the HDMI-2 line while switching to window. A file with an unknown scaling word and a monitor name with a space gives the automatic scaling and an empty monitor. Old two-line files, including ones with CRLF line ends, still read as they do now.